The test double for the shell platform records which secret operations run (load, save, clear), but not which thread runs them. We want tests to be able to check that secret store calls happen on the expected thread, for example off the UI or IPC thread, rather than on whichever thread sent the request. Without this, a regression in where keychain work runs would go unnoticed.

ScriptedPlatform overrides secret_load, secret_save and secret_clear. Each one takes the mutex `m`, appends a "load KEY", "save KEY" or "clear KEY" entry to `log`, and then either returns the scripted `failure` or works on the in-memory `secrets` map. That shows order and keys but says nothing about execution context. Real secret stores can block, so the shell probably dispatches these calls to a worker. Tests need a way to observe that.

I'll add a `threads` vector of std::thread::id next to `log` and push std::this_thread::get_id() in each of the three methods. The push goes under the same lock and before the failure check, so failing calls are recorded too and `threads` stays index-aligned with `log`. I'm keeping a separate vector instead of writing the id into the log strings, because existing assertions compare `log` entries exactly. This needs `<thread>`. A test built on this should capture the caller's thread id, issue a secret request through IPC, wait for the reply, and assert that every recorded id differs from the caller's. It might also assert that they match the expected worker. Whether the shell code itself already runs these calls off-thread still needs checking.